In HEX notation, burst durations above FFFF do not survive display. A space of 100000, or a learned 70000 pulse, is shown truncated or saturated to a 16-bit word. Toggling HEX and back, or editing another word, or pressing OK, then silently rewrites the stored code. HEX should show every duration whole and read back the same burst.

Today, formatting a burst as HEX produces four-digit words. 70000 comes out as "1170", only the low bits, and very large values saturate to "FFFF". Parsing accepts only words of that width. So any duration above 65535 cannot round-trip, and the damage spreads everywhere the HEX text is read back: the learn dialog's HEX/DEC toggle, OK in the function dialogs, list cell edits, and learned codes placed into a HEX library's slot. I want a number above FFFF to be written with as many hex digits as it needs, saturating at FFFFFFFF. Parsing should accept such a longer word as one number.

The risk is letting genuinely malformed input through. A word padded with a leading zero that still fits 16 bits ("02328", "0FFFF") should still fail as a word that runs on. So should values past 32 bits, bad digits, and newline separators. Widening only the formatter would break re-reading, so both directions change together. The learn dialog test should pin down that toggling without typing leaves m_Pairs and the key unchanged, that OK reports nothing, and that m_bModified stays false.